When a command handler throws, whether it is a plugin command run on the UI thread or an app command run on the command thread, nothing catches the exception and the whole app goes down. The failure should instead answer the page's call with an error and write a log line, so one bad call cannot end the process.

Today handle_ipc calls plugin->second->invoke directly on the UI thread. App commands go through handlers_.invoke inside a lambda posted to command_thread_. Neither path catches anything, so an exception escapes into the GTK loop or the thread body and terminates the process. The fix sits closest to the Invocation itself: a noexcept free function takes the call and the handler and catches std::exception and everything else. It logs the command and the failure text to stderr, passing both through log_safe because either may hold page-controlled text. Then it rejects the call with "Command X failed: …". I am not adding a try/catch at each call site because a single helper keeps the reject message and the log format in one place.

There is one edge case. The handler may already have answered before it threw. reject then does nothing, because the answered_ exchange guards it. Even so, the log line still gets written. A test should throw from a handler and from a plugin and check two things: the process survives, and the reply is exactly one rejection carrying the exception text, or "unknown error" for a non-std exception. A handler that answers before throwing should keep its first answer.